The shared test helpers, such as the host grid type and the bit and tolerance comparisons, sit in a resampling-specific header and namespace, yet tests for the median filter, thermal shaper and thermal passes all depend on them. Give them a neutral shared home. Also stop each parameterized suite from repeating its own case-naming lambda.

This median filter test includes "resampling/resampling_support.hpp" and pulls in the whole `resampling_test` namespace, even though it has nothing to do with resampling. It only wants the host grid and the comparison helpers. The thermal shaper tests and the thermal reference do the same thing through `resampling_test::HostGrid`, `expect_same_bits`, `expect_near` and `expect_same_in_every_config`. The cause is that the helpers sit in the resampling tests' header and other suites include it from there. I will move them into "support/host_grid.hpp" under `vorn_test`, which the callback recorder and runtime fixture already use. That is cleaner than leaving a resampling header that everyone includes.

Each INSTANTIATE_TEST_SUITE_P ends with its own lambda that returns `std::string(info.param.name)`. Here that is the refusal cases. I will replace these lambdas with one shared `vorn_test::case_name` in "support/case_name.hpp". It has to work for every param struct that has a `name` member, so it probably needs to be a template or generic callable. The generated test names must stay exactly what they are today, since that is all a test can check here. The suites should also still compile and pass with no change in behaviour. Every other user of the old header and namespace needs updating, including the resampling tests.